The companion test helper can only exercise the credential store today. Integration tests have no way to drive the companion publisher from outside the process against a real store and check what each publish cycle does. The helper should be able to run a given number of publish cycles on a store's companion files. It should use a publisher token from the environment instead of the keychain, and it should not add random back-off delays. Each cycle's outcome should be printed as a readable name so tests can assert on the sequence.

The helper's main only dispatches the "credentials" subcommand and wraps it in a try block that prints "error <description>" and returns 1 on an exception. I want a sibling "publish" subcommand that takes a store path and a cycle count. It builds a CompanionPublisher over that store, with the settings and outbox stores placed next to it, in the store URL's parent directory under their fileName constants. It then calls publishOnce in a loop and prints each outcome's caseName on its own line. Going through the same dispatch means exceptions, such as a bad store path or a non-numeric count from std::stoi, are reported the same way as for credentials.

For credentials I use CompanionInMemoryCredentialStore seeded with the publisherToken key, reading the value from MARLOWICK_TEST_PUBLISHER_TOKEN. Going through the keychain store would tie publish tests to the machine's keychain state and leave tokens behind. Taking the token from the environment rather than argv also keeps it out of process listings. I start from Functions::defaults and override only jitter to return 0.0, so back-off stays deterministic while everything else, including the default client factory, stays real. A wrong argument count or a missing environment variable returns 2, meaning usage, so it is distinct from a runtime error. A count of zero simply prints nothing. The header comment needs a line for the new subcommand, and I need cstdlib, map and memory includes along with the publisher header.

Tests should check that the printed lines match the expected outcome case names across consecutive cycles. For example, a failure followed by a retry should produce a stable sequence because jitter is zero. They should also check that a missing token exits with 2.